Pages without a DOCTYPE render in our HTML viewer where a browser would not put them. Tables inside centre- or right-aligned containers stay pinned to the left. Tables inherit the font of the surrounding text. A cell's first and last paragraphs add margins. Monospace text comes out too large. Old pages should lay out the way a browser lays them out, and a new legacy-layout test needs shared pixel helpers to check this.

The viewer test file defines its own pixel helpers. Near is a free function that compares two colours channel by channel within a tolerance. Extent is a static member of HtmlViewerTest that builds the bounding box of the pixels near a colour. The new legacy-layout test needs exactly these helpers, because it measures where a red table lands and how tall a red "M" is. Copying them would leave two versions to drift apart. I move them into a shared htmlSupport.h in the test namespace. This file then includes that header and pulls them in with using test::Extent and using test::Near, next to the existing test::RawEntry. Callers keep their unqualified names and should need no edits, as long as the shared versions keep the same signatures and default tolerances: 40 for Near and 60 for Extent.

The behaviour fixes live elsewhere. One is a container-alignment walk for tables that have no align of their own. Others are user-agent rules that reset fonts in tables, drop the margins of a cell's first and last blocks, and shrink monospace text. For this file, the thing to check is that the existing HtmlViewerTest cases still compile and pass against the shared helpers.